The symbol walk tells a `.file` symbol by building the whole string at its string-table offset and comparing it to `.file`. That measures every string to its NUL, however long, just to answer a yes/no question. The string table should answer "is the string at this offset exactly X?" while reading no more bytes than X needs, plus its terminator.

Today `StrTbl::text` returns a `string_view` built from a pointer into `cBytes`, so its length comes from scanning to the NUL. `checkSymbolWalk` compares that view to ".file", which means every long-named symbol gets measured in full just to learn that it is not ".file". I want a member on the table that checks equality directly. It should first make sure the candidate's bytes plus one more fit in what is left of `cBytes` after the offset. Then it compares exactly `text.size()` bytes and requires a NUL right after them. This keeps the read bounded by the candidate rather than by the stored string. `text()` stays as it is for callers that really want the string, and `checkSymbolWalk` switches to the new check.

A test should build a table holding ".file", ".fil" and ".files" and pin down several things. A prefix must not match, and neither may a longer string. Each exact string must match at its own offset. For the last string in the table, a candidate too long to fit with its NUL in what remains must be refused by the size check before any compare, both one byte longer and many bytes longer. I'm also bracing the one-line `if` in the neighbouring test while I'm there.